The editor has no way to restore the library from a recovery copy. Today library files can only be read as their own sources, so scripts read back from a copy would be tied to the copy rather than to the files they came from. After a restore, edits should still go back to the original files, textures should be found beside those files, and the library should count as unsaved.

Today readLibraryFiles always calls readSourceFile for each path. That makes every file read a source of the library, and the scripts in it take their origin from that file. This is right for opening files, but wrong for a recovery copy, which is only a carrier. Its scripts belong to other files, and their origins are saved apart as text. So I'm adding a trailing bool asSources to readLibraryFiles. It defaults to true in the declaration, so present callers stay unchanged. When it is false, the loop calls readScriptFile instead, which reads the scripts without taking the file as their source. The rest of the loop stays the same: unreadable paths still go into failed, and anyRead still gathers.

I chose a parameter over a second function because the replacement observer and the bookkeeping that follows should be shared. The restore path counts the scripts before the read and finds the first new script after it, then applies the saved origins from there. A test should read a copy with asSources false and check that the copy's path does not become a source file. It should also check that the restored scripts point back to their original files.